Filled shapes drawn on the canvas need to behave the same way. An ellipse or rectangle given the bounds (2,1)-(13,10), or a polygon with corners from (2,1) to (12,9), should show the brush colour inside and the pen colour on the outline. Nothing should be painted outside that area, with the right and bottom edges excluded for Ellipse and Rectangle. Drawing code ported from the VCL depends on this pixel-exact behaviour.

There is already a test that a rectangle stays inside its right and bottom edges. There is no check that the three filled figures, Ellipse, Rectangle and Polygon, agree with each other on fill and outline. Qt's own painting conventions differ from the VCL's, so I suspect one of them spills a pixel to the right or below, or leaves its outline unpainted. The likely culprits are the ellipse, which Qt strokes through the bounding rectangle, and the polygon, whose antialiasing or pen width could bleed. Which one actually differs still needs a look at how TCanvas maps each call onto QPainter, and any fix belongs there rather than in the tests.

I want one table-driven test, not three near-identical ones, so all figures are held to the same rule. For each figure it paints a white 16×12 bitmap with a red brush and the default pen, which I take to be black. It checks three things: a red interior pixel at (7,5), a black outline pixel at (7,1) on the top edge, and white at every pixel outside QRect(2,1,11,9), which covers x 2–12 and y 1–9. Using the name as the failure message makes it clear which figure broke.